The Windows edition can only produce the plain text report. The console edition already writes a JSON document and a Prometheus textfile, but both formatters work only on Linux device records and sit in console-only code. Windows users should get the same two outputs, built from the PCI and USB devices the Windows scan finds, with the same layout and metrics as on Linux. That way monitoring and scripting work the same on both editions. Environment values in the JSON must come out as correct UTF-8 even when the ANSI code page cannot represent them.

Today this file has one entry point, CurrentReportLines. It fills a ReportSources inline from the app globals (title, fingerprints, language strings, and ProcessEnvironment for the environment) and hands it to BuildReportLines. The JSON and Prometheus formatters now take a platform-neutral vector of DeviceDetails instead of LinuxDevice, and they live under report. So the Windows side can call them if it can supply DeviceDetails from appPciRegistry and appUsbRegistry. I'm assuming RegistryDevices in report/device_details.h does that conversion. The Linux edition goes through LinuxDeviceDetails.

Since the text and JSON outputs need the same sources, I'm moving the filling into an anonymous-namespace CurrentSources. CurrentReportLines then just wraps it, and CurrentJsonReport copies it and swaps out only the environment callback. I'm not changing ProcessEnvironment globally, because the text report goes through its own path and I don't want to change what it prints. JSON requires UTF-8, though. ProcessEnvironment probably returns the runtime's ANSI copy, so characters outside the code page would be lost or turned into garbage. Instead, Utf8Environment reads the wide value with GetEnvironmentVariableW and converts it with WideCharToMultiByte(CP_UTF8). It widens the name byte by byte, which only works because the six names queried are ASCII. A zero size means the variable is unset and gives nullopt. The second call returns the length without the terminator, so I resize to that. An empty or failed conversion gives an empty string. CurrentPrometheusReport needs no sources, only the devices and appScanFingerprints.

Tests should pin down a few things. A variable holding characters outside the code page must appear intact in the JSON. An unset variable must produce the formatter's missing value, not an empty string. The Windows devices must give the same JSON fields and Prometheus labels as on Linux, and a null address must come out as null or an empty label. The menu or command that exports these reports still needs wiring up elsewhere.